Reports that contain Chinese, Japanese or Korean text often come out with missing glyphs or boxes on free desktops, on screen, on paper and in PDF files. An item's font, such as the report default "Times New Roman", either has no glyphs for those scripts or is not installed at all, and nothing tells the painter where else to look. Reports should paint CJK characters with a font that covers them. An item's own font should stay in use for the text it can draw. Users also need a way to choose or reorder the fonts tried for the missing characters.

Right now PaintText sets item.Font on the painter and draws with it. Whether a Han or kana character appears depends on whatever the platform's own font fallback does for that one family, and on many free desktops it draws nothing useful. I want an ordered list of families tried after the item's family, so I give TReport a FallbackFamilies member. Its default comes from DefaultFallbackFamilies, which names fonts free desktops commonly install: WenQuanYi Micro Hei, the Noto CJK fonts, Source Han Sans, Droid Sans Fallback and AR PL UMing. Render then passes PaintFont(item.Font) into PaintText instead of letting PaintText read item.Font itself. That keeps PaintText a plain drawing routine.

The subtle part is the first entry of the family list. If I just prepend item.Font.family() and the system lacks that family, say Times New Roman, Qt probably skips it and falls to the first fallback that exists. Then Latin text would be drawn in a CJK font too. So I resolve the family the system actually substitutes, using QFontInfo(itemFont).family(), and put that first. QFontInfo matching isn't free, so I cache the result per requested family name in a function-local static QHash. The cache isn't guarded by a lock, so this probably assumes painting happens on one thread. That deserves a look, as does the cache staying stale if fonts are installed while the program runs. Fallbacks that match an entry already in the list, compared case-insensitively, are skipped. Every other property of the item's font, such as size and weight, is kept because I copy the whole font and only call setFamilies.

The header needs the new member, the static function, the PaintFont declaration and a QStringList include. The source needs QFontInfo and QHash. A test should check that PaintFont keeps the item font's size and style, and that the substituted family comes first. It should also check that the order of FallbackFamilies is kept without duplicates, and that an empty FallbackFamilies leaves only the resolved family.